The CSV export still reads much of its content from the global recording store: trial boundaries, cycle counts, maximum distances, MVC, noise level and work per channel, and the run facts. The evaluation already carries these figures, so there are two sources for the same numbers that can disagree, and the export cannot write an evaluation without the store being loaded with that recording. The export should take every figure from the evaluation alone, with the same columns and values as today, so that the CSV matches the rest of the report.

Today experiment_rows indexes the global tracks array next to evaluation.experiments. For each trial it takes first_entry, last_entry, no_cycles, no_chewing_cycles, the three maxima, and the per-channel MVC, NL and work through member pointers on Track. Only duration_s and masseter_balance come from the ExperimentEvaluation, and the cycle work from evaluation.mvc_cycle_work. read_facts fills RunFacts from globals: no_entries, no_tracks, calibration.type, sampling_rate() and recording_form(). The cycle rows pair trial.cycles with a separate trial.kinematics vector by position (number - 1). The trial summaries count confirmed cycles by walking the cycles. So the export depends on the store's state at the moment it runs.

The evaluation types are being reshaped elsewhere so that each cycle is a CycleResult, which holds the ChewingCycle, its peak, peak_time, duration_ms and an optional CycleKinematics. The experiment evaluation now carries the sample range, threshold crossings, chewing cycles, maxima and per-channel mvc, nl and work arrays. Once those exist, every column can come from the evaluation. I will drop the store include entirely. Keeping a mixed source would hide any disagreement between the two, and it would keep the global coupling I want to remove. The same move is happening in the chart code, which now reads through a SampleView instead of samples.

In experiment_rows I replace t with x: first_sample and last_sample for the sample range, threshold_crossings for the cycle column, chewing_cycles for the chewing column (still only from kFirstChewingTrial on), and then the maxima and the mvc, nl and work arrays indexed by channel. Channels beyond form.emg_channels stay empty as before. Work is still scaled from µV·ms to µV·s, the same division by 1000 as now. I will give that factor a name so the bare 1000 stops looking arbitrary.

add_kinematics will take the CycleResult itself. This removes the parallel-vector indexing, which would misread cycles if the two vectors ever differed in length. Peak and peak_time now belong to the cycle, not to the kinematics. The closing column becomes cycle.duration_ms. The kinematics code no longer computes closing_ms, and the test pins duration_ms to the same 20 ms that closing_ms gave, start to end. A cycle without kinematics, meaning no jaw frame, still writes 13 empty fields, so the column count has to stay the same.

For the trial summaries I drop confirmed_of and use evaluation.experiments[trial.position].chewing_cycles. For a condition I sum it over its two trials. The updated kinematics test expects chewing_cycles to be 1 for a single confirmed cycle, so the two counts probably agree. I still need to check that chewing_cycles is computed as the count of confirmed cycles in every case, not just in that one. read_facts goes away here. The run facts have to be built somewhere that still has the loaded recording, probably where the CSV is written, and I need to find and update that caller.

Tests should fix the whole row. A chewing trial's row should show the sample range, crossings, chewing cycles, maxima and per-channel values equal to the evaluation's figures, and the work column should show work divided by 1000. A non-chewing trial should leave the chewing columns empty, and unused channels should stay empty. A cycle row should carry peak, peak_time and duration_ms from its own CycleResult, with 13 empty fields when it has no kinematics. The confirmed count in the trial and condition summaries should match chewing_cycles.